When writing the timer's file fails, the editor reports only a system error code. It cannot tell the user which step failed. A folder that refuses a new file needs different advice from a file that cannot be written. The failure message should name the actual cause so the user knows what to fix.

Today atomic_replace does several steps in order. It creates a temporary file next to the target, writes the bytes to it, replaces the target with retries, and then reads back the path the user named. It returns only a DWORD. A caller therefore sees something like an access-denied code and cannot tell whether the folder refused the new temporary file or the replacement failed. The new Japanese text about a folder that takes no new file needs exactly that difference.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. I won't invent new error codes, because the system code should stay intact. I'll bind a reference to a local when no pointer is given, which avoids null checks at every step. The step is set before each operation and reset to none only on success, so every early return leaves the failing step in place.

The caller that builds the message still needs a look so it can use new_file to show the folder advice. Tests should pin down that a refused temporary file reports new_file, that a read-back mismatch reports read_back along with ERROR_FILE_INVALID, and that success reports none.